The built-pages tests hard-code the list of served files: seven names, a count of 7, a count of 4 for per-page hash entries, and the script name "game.min.js" in the hash helper. Whenever a page is added, removed or renamed, these literals have to be edited by hand, and they can drift from what the build actually embeds. The tests should take the file names, the script name and the HTML page count from the same shared list the build uses, so they stay correct without manual edits.

Right now the test fixture duplicates knowledge the packer already has. EveryEntryDecompressesToTheBuiltFile asserts `embedded.files.size()` equals 7 and loops over an inline initializer list of names. HashListsHoldOnlyTheScriptHash asserts `page_hashes.size()` is 4, which matches the number of ".html" entries in that list. `expected_script_hash` reads "game.min.js" by literal. None of these are tied to the build, so a new page breaks the tests for no real reason, or a mismatch passes silently.

I'll include a shared header of page file names, `page_file_names.hpp`, exposing `kPageFileNames` and `kPageScriptName`, and have the tests use them. I'm assuming the build side consumes the same header. That still needs a check, because otherwise the refactor only moves the duplication somewhere else. The file count then becomes `kPageFileNames.size()`. I keep iterating with `const char*`, so the container's elements are probably C strings. The `std::string("/") + name` and `read_built(name)` calls keep working. `kPageScriptName` looks like a `string_view`, so I wrap it in `std::string` for `read_built`.

For the per-page hashes, I derive the expected count by counting names that end in ".html". This keeps the test meaningful: it checks that the number of per-page hash entries equals the number of HTML pages in the list. Hard-coding the count again would not do that. `ends_with` needs C++20 and a `string_view` iteration variable, which the elements convert to. The remaining asserts stay as they are: exactly one global script hash whose value matches, and empty per-page hash lists.